Before any flash is touched, the firmware updater checks the image file by reading it through from start to finish. That pass takes longer than it needs to: it reads the file in the same 16 KB pieces used for programming, and every read is a system call. Users sit waiting on this check before the real work even starts. The check should read the file in fewer, larger reads so it finishes sooner. It must still end and report in the same way as now.

CheckImageFile takes the caller's data buffer, which RunUpdate declares on the stack as kDataBufferBytes. It walks the records, reading each in pieces of at most IMAGE_CHUNK_BYTES through ReadChunk and updating the section bar as it goes. Nothing is programmed during this pass, so the piece size is tied to flash chunks for no reason. Each read is a system call, and a whole pass made of 16 KB reads is probably dominated by per-call overhead. Larger reads should cut that cost roughly in proportion.

I can't just raise the limit inside the loop while still writing into the caller's buffer, because that buffer is sized for programming chunks. Making the worker's stack buffer bigger would put a large array on the worker's stack, which the comment above ReadBackBuffer already tries to avoid. So I'll use a separate static, aligned buffer of 64 KB, with kRecordHeaderBytes of slack after a piece since the next record's header may land there. CheckImageFile then takes only the run and uses that buffer itself. RunUpdate keeps its own data array for programming. The limit is still clipped to the bytes left in the record, and the "last" flag passed to ReadChunk is still chunk == remaining.

I still need to confirm that ReadChunk writes no more than chunk plus a header into data, that the slack reasoning holds for whatever it reads ahead, and that kRecordHeaderBytes is declared before this point. A test should check a record smaller than one piece, one exactly 64 KB, and one larger than 64 KB, and that a truncated file still reports kUnexpectedEnd. The progress bar will now move in coarser steps, which is fine.